When the virtual controller is started with only `--elf` and no `--hex`, it comes up with a blank flash. The debug replies then stay 0 forever and give no hint why, so a model's built firmware can't be tried without also producing a hex image. Starting from the firmware's ELF alone should give what a factory-new controller holds: the firmware area, running, with a blank program area that a write can fill. When the program still can't run, the reason should be printed. Also, stdout must carry only the pty path, because callers read it, and simavr's chip warnings currently pollute it.

Today main parses the options, builds the controller (with simavr tables when KORVEL_CV_SIMAVR is on and `--elf` is given) and loads the hex into the flash only if `--hex` is present. With `--elf` alone, the flash stays erased. simavr still executes it by walking through the erased words and passing every hook, so nothing fails loudly, and every table stays 0. The user only sees zeros in the debug replies.

To fix this, the starting flash needs the ELF's own flash contents when no hex is given. I want a static helper on ControladorAvr that reads the ELF with simavr's elf_read_firmware. It copies f.flash into a caller-provided vector at f.flashbase and fails, with a reason, when the file can't be read or when base plus size runs past the vector. I write the fit check as flashbase <= size and flashsize <= size − flashbase so the subtraction can't wrap. main starts from cv->flash().bytes(), which is blank. That keeps everything outside the ELF's range erased, which matches the "blank program area" of a new unit. The result goes back through a new ControladorVirtual::carrega_flash. It copies up to the smaller of the two sizes and, if the mode is rodando, re-enters running so the simavr program restarts from the new image. I could write the ELF straight into cv->flash().bytes(), but then nothing would restart the program. The alternative of making the user convert the ELF to hex is exactly the friction this removes. A read or fit failure exits with status 1 before the pty opens. After loading, if tabelas().erro() is non-empty, I print "the program does not run: …" once to stderr.

Then stdout. simavr writes chip warnings to stdout, and scripts read the first line as the port path. At the very start of main I dup the real stdout into a FILE* `saida`, then dup2 stderr over STDOUT_FILENO. Anything else that writes to stdout, C or simavr, lands on stderr. The path print and `--help` go to `saida` and get flushed. If either the fdopen or the dup2 fails, I perror and exit. This needs <unistd.h> and the controlador_avr.h include inside the SIMAVR guard.

Edge cases. `--hex` together with `--elf` keeps the old behaviour: the hex is the whole flash and the ELF only supplies symbols. That is why the help text now says "(the whole flash)" for `--hex`. An ELF with no flash section just leaves the blank image unchanged. A missing ELF path has to return false rather than crash, and the resources are released on both paths.

The test should build a model's firmware with make, create the simavr-backed controller from firmware.elf, load the ELF flash and call carrega_flash. It should expect an empty tabelas().erro() and a "program running" log line. Then it should compare byte by byte against a controller loaded from PLC_download.hex: equal below mapa.inicio_bloco, 0xFF from there on. A nonexistent ELF must fail.